The C++ sources and tests are formatted inconsistently. Constructor initializer lists, long calls, lambdas and case labels are wrapped differently from file to file, and some lines run far past the project's column limit. The whole tree should follow one consistent formatter style, so that diffs stay about behaviour and reviewers stop arguing over layout.

Right now each file carries whatever wrapping its author picked. Some initializer lists put the comma at the end of the line and others cram everything onto one line. Log calls in the issues reporter overflow the limit. In this test file, the registerDefaults braced list is broken after its first element, and the lambda connected to Defaults::changed is spread over three lines. Nothing is wrong with behaviour; the problem is that no single style is enforced. So I am reformatting mechanically to one configuration instead of fixing files by hand, which would just drift again. That configuration puts the comma first in initializer lists, breaks after the opening parenthesis of long string literals, puts each case body on its own line, and keeps short lambdas on one line where they fit.

In this test, that means joining the two default pairs into one argument on a new line and collapsing the lambda body so it sits after the connect arguments. The tokens must not change. The existing tests are the check: every QCOMPARE and QVERIFY should still pass with the same meaning, because only whitespace and line breaks move. The other sources need the same pass so the tree ends up uniform.